Replacing a file can silently lose another program's write. After the last check that the file is unchanged and before the new file takes its name, another program may open the file for writing. That program then writes into the old file, which no longer has a name, and its write is gone. Where the system makes it possible, I want such an opening detected even at the very last moment. The replacement should then stop and leave the file that was read at its name, with nothing else left behind. Other programs should not be kept waiting once the replace is over.

Today `replace` calls `unchanged` twice. The first call is before any backup is kept. The second is after the temporary file is written and just before `folder_write.take_name` renames the temporary over the file's name with `Taking::replace`. `unchanged` only checks that `status_at` finds a regular file and compares its identity with the identity recorded when the file was read. If the rename fails, the kept backup is removed. If it succeeds, the folder is synced and the backup name is reported.

The gap is the time between that second look and the rename. An identity check only sees writes that have already happened. An open for writing that lands in that window leaves no trace before the rename, and whatever it writes goes into the unlinked old file. Adding another check would only shrink the window, not close it. A plain rename also cannot be undone cleanly: renaming back would itself replace whatever is at the name. So I need two things. First, a signal that survives until after the name has moved. Second, a move I can reverse.

For the signal, I use a read lease. `read` in the writer takes one where the system grants it. A new `lease` query reports whether the lease is held, none, or broken, and `release_lease` gives it up. Another program's open for writing waits on the lease and breaks it, so even an open that is still waiting shows up. For the reversible move, a new `exchange` swaps the two names in one step. `holds_file_read` replaces `unchanged`. It fails when the lease is broken and otherwise compares identities. After a rename it ignores `changed_ns`, because a rename sets the status change time. `take_name` exchanges names, syncs, and then looks at the old file under the temporary name. If the old file is still the one read, it is removed. If not, the names are exchanged back. The temporary is then removed only if its inode is the new file's inode, so a file that another program placed there meanwhile stays. `replace` becomes a wrapper around `replace_while_leased`. This way the lease is released on every path, and anyone waiting can proceed.

There are several edge cases. A file system that cannot exchange names answers EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to the old rename and sync, and I accept the remaining window, with a comment saying so. ENOENT from the exchange, or a temporary that has vanished, means the file changed. Any other error is a rename failure, and the temporary is removed. The backup handling changes too. When the result says the file might not be unchanged (probably `file_unchanged()` on `WriteResult`, which needs a look), I keep reporting the backup rather than deleting it. I remove it only when the old file is known to be intact. The lease is `none` for another owner's file, and the identity check then still applies.

Other code has to follow. `FileWriter` gains `lease`, `release_lease` and `exchange`. `PosixFileWriter` tracks leased handles in a set. The failing test writer has to route `exchange` through `WriteStep::rename`. The header comments on the file-level contract and on `replace` need to mention the lease and its release.

Tests should cover two cases. In the first, a non-blocking open for writing is made just before the rename step, and it breaks the lease. The test expects EWOULDBLOCK and `WriteFailure::changed`, the same inode with bytes "old", only "q.txt" in the folder, and a later open that succeeds, showing the lease was released. It should be skipped when no lease is granted. In the second, each of the three "cannot exchange" errors should still end in a successful replacement by plain rename.